Formatting a decimal amount as text currently lives with the balance-rule code in the spec layer. That means the column parse tests, column rendering, diagnostics and the Python `sum_payments` binding all have to pull in balance-rule headers just to print a number. Amount rendering should come from the general text utilities, and its output should stay exactly the same.

Today `render_amount` and `append_amount` are declared in the spec balance header, next to `render_terms`, in `zarvi_core::spec`. The column parse round-trip tests call `spec::render_amount` to produce text that `parse_r` should read back. Column rendering and the Python binding also reach into the spec layer only for this formatting, and diagnostic sentences reach into it for this formatting too. That is a layering inversion: column code depends on the spec layer just to turn an i128 at a scale into a string. `ElementType` has the same problem, and I'm moving it out of `spec` at the same time so that `Rule::TypeMismatch` no longer needs a spec header.

I'll declare both functions in `zarvi_core/text.h` in the `zarvi_core` namespace and keep the doc comment. `text.h` then needs `int128.h`. The definitions probably move out of the balance source as well, which still needs a look. In this test file I swap the include for `text.h` and drop the `spec::` qualifier. The behaviour must not change. The existing tests should still pin it down: the `RenderAmount` cases for `kI128Min` at scales 0 and 39, -7 at scale 40, the random round trip through `parse_r`, and re-parsing after random-byte parses.